Building the text of each row in the PE views, such as the export function list, allocates many small temporary strings: hex, separators, the section name, the RWX letters and the section ordinal. Large tables pay for this on every row. Row text should be built with far fewer allocations, and the output must stay exactly the same.

Today the hex helpers in this header all go through HexPadded, which returns a fresh string. Row text is then put together with + chains, as in Hex8(rva) + u"  -  " + RvaSectionText(...). Inside, NameAndLetters builds separate letters and name strings and wraps them in an optional. FunctionList::Add copies every cell into a vector<u16string>. The cause is plain: every + and every temporary is another heap allocation, and this runs once per row. I want two primitives here. One is an appending hex writer that writes into a caller's string, reserving only the extra room it needs. The other is a Concat over string_views that sums the lengths and reserves once.

The hex helpers keep their old output by routing through the appender. Padding still applies when the value has fewer digits than requested. With 16-digit values the buffer also stays safe. The section-text code has to rebuild on an append-style variant. On failure it must cut the string back to its starting size, so that a half-written name does not leak into the row. Tests should check that Hex2 through HexMin, Concat and TryRvaSectionText give the same strings as before, and that a header that cannot be read still falls back to empty.